Fuzzing the picture loaders turns up inputs that hang or bring down the program, and the tests need to pin the fixed behaviour. A JPEG with a second header inside a Huffman table ends the process. GIFs can overrun the framework decoder, and one with no width or height gives a NaN scale when scaled down. An XML processing instruction followed by text loops forever. Huge SVG coordinates overflow shape bounds, and stray non‑UTF‑8 bytes swallow text or read past the end. Damaged files should load as no picture or a sensible one, and good files should look exactly as before.

Today the image loader hands JPEGs to the framework's loader. That loader uses the system's libjpeg but returns from libjpeg's error handler, so libjpeg carries on with data it could not read, and the fuzzed file with a header nested in a Huffman table ends the process. GIFs also go to the framework's decoder. The only guard before it is gifCodeSizeIsSane, which walks the blocks up to the first picture and refuses an LZW code size the decoder cannot hold. That check misses code chains longer than the decoder's stack, which it writes past, and it misses a picture of no width or no height. The framework makes an image of that size anyway, and every scaled drawing then divides by it.

Adding one more pre-check per fuzz finding would be a game I keep losing against a decoder I don't control. So I'm reading JPEG through libjpeg directly, with an error manager that leaves the failed call by longjmp. GIF gets its own reader, which checks its bounds as it reads. The price is that well-formed pictures must come out exactly as the framework produced them, because users see them and nothing about them should change. The tests therefore compare against juce::ImageFileFormat::loadFrom with a tolerance of 0. That is probably fine for JPEG, since both paths end in libjpeg.

For JPEG, I'll encode a test picture at quality 1.0, check that the good file decodes identically, then damage it two ways. One copy is cut just before the start-of-scan marker. In the other, the sample precision at four bytes past the frame marker becomes 3, which libjpeg refuses. Both must give an invalid image, as must the fuzzed regression file.

For GIF, I want a generator I can reason about. fourColourGif writes a four-colour palette, an optional graphic-control extension with a transparent index, and an optional interlace flag. It emits a clear code before every second pixel so codes never grow past three bits. I'll check every mix of interlaced and transparent against the framework, compare formats too, and spot-check two pixels in absolute ARGB. The chain regression must stay no picture at its code size of 0. Patching that byte to 2 should yield a 2 by 111 picture, which shows the reader decodes it within bounds rather than just refusing it. The no-width, no-height and neither cases patch a 2 by 2 GIF's image descriptor. They go through both loadImage and loadImageWithin, because the NaN came from the scaled-down path.

For SVG, the framework's XML reader loops when text follows a processing instruction inside an element. Instructions after the first element should be dropped before the reader sees them. The cases cover an instruction followed by text, whitespace, a comment, or another instruction, one inside an attribute value, and one never closed. For the last I only require that rasterising returns. The two regression files only need parseSvg to come back.

Shape bounds are converted to whole numbers, so numbers beyond any artwork must be refused. I'll check long digit strings, large exponents, 1e999, path data, and a scale(1e7) transform. On the accepted side, a stroke-width of 1000000 passes, and so do ids and classes that merely look like exponents. Finally, stray UTF-8 lead bytes, one mid-title and one at the very end, should become replacement characters and leave the red rect drawn. The huge-coordinate regression needs Platform::textFromUtf8, so the test includes TextInput.h.